The network debug shell's socket sessions are hard to drive from a script. A client cannot tell where the reply to one line ends, because a line with several commands gets several end markers, and it cannot learn whether the line succeeded. A line that is too long either ends the session or runs cut short. A client that shuts down only its sending side loses its replies. A long `source` holds back its output until it finishes. Each line should get exactly one reply end, optionally preceded by its status on request. Too-long lines should be refused whole with an error, and streaming should keep working.

Today `dbgsh_srv_imp` builds an optional `net_session` for socket streams and then runs the same loop as stdio and the other modes. `read_command` sends socket reads to `session_gets`, which collects bytes until a NUL or newline. If the line reaches `LIBSH_LINE_SIZE - 1` bytes it returns -1, so the session simply ends. Each line goes through `dbgsh_gate_request`, then `libsh_exec_line`, then `session_send`. Meanwhile `exec_commands` calls `ctx->flush` after every dispatched command, and for a socket that flush writes the end byte. A line like "a; b" therefore produces two end bytes, and nothing tells the client what the commands returned.

There are two more problems. `dbgsh_stopped` treats `os_socket_peer_gone` as the client leaving, but a client that half-closes after sending its request still wants the answer, and we drop it. `session_send` also ignores a short write, so a `source` that keeps running keeps producing output nobody will read.

My plan is to give the socket session its own loop, `net_session_loop`, instead of threading an optional session through the generic loop. That loop owns the gate, the buffered receive and the request state. Bytes go from `s->in` into a request parser until a request has ended, so pipelined requests stay buffered and a slowly arriving request is never cut. The parser tracks the request's total length. When that is over `LIBSH_LINE_MAX`, I skip the gate and let the answering step refuse the line whole, because truncating would run half a command. Enlarging the buffer in `session_gets` would not solve this; any fixed cut still runs a partial line. Once each line gets exactly one flush, `session_flush` can write the line's status (`DBGSH_OPTION_LEAD` followed by `ctx->status`) just before the end byte, but only if the client asked for it through `status_on`. The flag lives on the session, so the setting lasts across lines.

For edge cases: queued requests never wait in the receive, which is where a stop is normally noticed, so I still check `stop_requested` after each completed request, before running it. A short write in `session_send` marks the stream disconnected, and the stopped check then ends a long-running command. `dbgsh_stopped` switches to `os_socket_error(...) > 0`, so only a reset or pending error counts as the client being gone. If `out` is exactly full when the end byte comes, it gets sent first. The status text goes through `session_put`, which I assume flushes a full buffer itself; that still needs a look. A new `push` operation sends what has been printed so far without ending the reply, so a long `source` streams its output. `session_ops_guard` has to restore `push` along with the other operations.

Several other parts change with this. `shell_ctx` gains `status` and `push`, and `LIBSH_LINE_MAX` is the new refusal bound. `exec_commands` stops flushing and instead records the first nonzero result, and `libsh_exec_line` takes over the single flush per line. Alias expansion that would overflow `LIBSH_LINE_MAX` is refused rather than cut. `source` refuses over-long file lines, runs each line without ending the reply, and pushes after each one. The request parser and `dbgsh_request_answer` still need careful checking, especially the total-length accounting and the status option syntax. The stdio and other modes keep their old loop without a session, calling `end_session(nullptr, ...)`.

Tests should check the following. A multi-command line gets exactly one end byte. The status is present only after the client opts in, and it reflects the first failing result. A line over `LIBSH_LINE_MAX` bytes returns an error, nothing runs, and the session stays usable. Pipelined requests each get their own reply in order. A half-closed client still receives its reply. A long `source` delivers output before it finishes and stops once the client resets.